The member initializer for `supervisor_` in the InactivitySupervisorTest fixture is laid out awkwardly: the callback lambdas hang deep off the first line and do not match the project's formatting style. Reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

Today `supervisor_` is built with `seconds_left_` and a braced pair of callbacks. The first records `ui::format_countdown(left)` into `shown_`. The second increments `expiries_` and pushes "notice". The first argument and the whole first callback are packed onto the opening line, so the second lambda's body is indented to match a column far to the right. That is hard to read, and it is probably what the formatter flags. The fix is whitespace only: break after `seconds_left_,` and let the brace list start on its own line, lined up under the first argument. The lambdas, their captures, and the order of the two callbacks stay exactly as they are.

I considered pulling the lambdas out into named members, but that would change the fixture's structure for a layout problem, so I keep the inline form. Nothing else needs to change. The existing tests, such as CountsDownFromTheFullCountAndARestartStartsOver, already cover the behaviour and should pass untouched. No new test is needed.